The grid generator code describes the direction of a run in two ways. Some places use the Direction enum. Others pass raw dx/dy pairs such as 1, 0 or 0, 1 to GridPlan::RunThrough. This makes call sites easy to get wrong, because a swapped pair silently measures the other run. It also leaves two vocabularies for the same idea. The generator should describe runs by direction throughout. Separately, the puzzle parameter is called "state" in several places, which is misleading, and it should be called "puzzle" consistently. Behaviour must not change.

Today DropLoneCells checks each white cell by calling plan.RunThrough(x, y, 1, 0) and RunThrough(x, y, 0, 1) against kShortestRun. SplitLongRun already iterates kRunDirections, but it converts each direction to a RunStep with StepAlong and then passes step.dx and step.dy to RunThrough. So the enum exists but is flattened into integers at the point where it matters. RunStep, StepAlong, kRunDirections and DirectionSlot are currently declared in the generator's plan header. They belong alongside the board's run walking, so I'll move them there, probably into model/board/RunWalk.h, and include that header from the plan header.

Rather than rewrite RunThrough's loop, I'll add thin overloads on GridPlan, RunThrough(x, y, Direction) and GivenClue(x, y, Direction), that translate through StepAlong and forward to the existing dx/dy versions. That keeps the arithmetic in one place and lets callers migrate one at a time. In this file, DropLoneCells uses Direction::Across and Direction::Down. SplitLongRun passes direction straight through, though it still needs step elsewhere in its body, so I keep that local. The cut-weight code gets the same treatment: Pieces takes a Direction, and CutWeight and LongRunLeft loop over kRunDirections. LongRunLeft also changes from a literal 9 to kLongestRun via ForEachRunStart. That is only equivalent if kLongestRun is 9, which I need to confirm.

The rename of state to puzzle in WritePuzzle (and in its header declaration) and in the pencil-mark journal helpers is purely cosmetic. Tests should pin down that generated puzzles are unchanged for a fixed GeneratorRandom seed: the same black cells, clues and mode AnswerStart. They should also check directly that RunThrough with Direction::Across or Direction::Down equals the old (1, 0) and (0, 1) results.